The server keeps its listening ports in four separate places: plain line ports, the plain HTTP port, TLS line ports and the HTTPS port. Each has its own wait, accept and close code, and the TLS side also juggles raw socket descriptors next to separate session objects. Every new kind of port, or change to how ports are watched or closed, has to be repeated in several spots, and those copies can drift apart. I want all ports held in one list that the loop watches and accepts from the same way, and a connection's socket and TLS session handled as one thing. Startup logging, refusals over TLS, reload and shutdown should behave as they do now.

Today this file mixes several jobs. It attaches TLS sessions to users (tls_attach_user) and drives a line user's handshake (tls_user_ready, which also resets last_input_at and announces a departure on failure or timeout). It puts srv.tls.line_listeners and srv.tls.https_listener into the wait set, and tls_prepare_wait also scans every user and HTTP connection for buffered decrypted bytes. tls_accept_pass accepts on the TLS listeners and then runs the farewells. The plain listeners live on the server itself (srv.line_listeners, srv.http_listener) and are handled in the loop. A farewell stores an fd, a session, the text and a timestamp, and tls_refuse takes a bare fd. That split is why accept_all, server_exit and startup each have their own per-kind branches.

I'll make a port one record: fd, port number, what it serves (lines or HTTP) and whether it is wrapped in TLS. All of them go in srv.listeners. open_listener moves here from startup. It picks the IPv4-only or dual stack from srv.settings.ipv4_only, logs "listening on port %d (%s)" with a name from listener_name, and returns the "Erro em %s(): %s" text on failure, so the caller still decides how to fail. listener_ports and any_tls_listener replace the separate fields that code used to query. close_listeners closes every listener through srv.readiness, then the farewell links, and clears both lists. That lets server_exit make one call instead of three blocks.

I could instead keep the TLS listeners in TlsState and just add helpers. But then the loop would still need a plain branch and a TLS branch for every step, which is the very duplication I want gone. With wrap stored on each listener, the accept functions can take the listener itself, and the loop walks one list, asking only those the readiness set reports readable.

Handshake handling for users leaves this file. Since the socket and session become one Link, tls_attach_user and tls_user_ready belong with the connection code, probably user_io or admission; I still need to check where they end up. The buffered-bytes check moves to the loop as well, because the loop owns the decision not to block. What stays here is listeners_prepare_wait, which watches each listener for reading and adds each farewell link's wait to the other set, plus farewell_pass.

On edge cases: tls_refuse must still close the connection when there is no context, when the farewell list has reached kMaxFarewells, or when starting TLS on the link fails. All three now lead to link.close(). The farewell no longer has its own timestamp, so expiry comes from link.handshake_expired(now). farewell_pass keeps the same rules as before: an expired or failed handshake ends it; once the handshake is done it sends what it can, trims the text, sends close_notify once the text is empty, and finishes on an empty text or a hard I/O error. Since TlsState now owns links, its destructor closes any farewells left. Copying is deleted so no link is closed twice. The "*hsts" value is now read with the shared leading_number on the first 12 characters, and a positive value is still used as is, otherwise kHstsDefault. tls_reload now returns early through any_tls_listener.

Tests should check listener_name for all four combinations, that listener_ports returns ports in the order they were opened and filters on both fields, and that any_tls_listener is true only with a TLS port. They should check that close_listeners leaves both lists empty, that a refusal beyond the cap or without a context is closed at once, and that a farewell sends its whole text and is removed after close_notify, or after the handshake times out. A reload with no TLS port should not try to load the certificate pair.